On Windows, the VST3 editor has no test showing that it really embeds itself in a host's window. Hosts hand the view an HWND, and we need to know that the editor then creates a real child window at the panel's size, keeps updating from parameter changes while idled, and leaves nothing behind once the view is removed. Without that test, a regression in the Windows embedding path would go unnoticed until a user opens the plugin in a DAW.

The existing Vst3Editor tests exercise the view through the headless window path, so attaching to a parent never produces an actual platform window. On Windows, which the tests probably reach under Wine against an X server, I want a real check of the HWND path. I turn headless windows off with platform::useHeadlessWindows(false), register a plain host window class whose window procedure is DefWindowProcA, and create a visible WS_POPUP host window at 800 by 300. Then I call attached with kPlatformTypeHWND and expect kResultOk.

The test needs to pin down several things. The host must gain a child window, found with GetWindow(host, GW_CHILD). That child's client rect must match the panel, 750 by 200, which is less than the host's size, so the child cannot simply be filling its parent. When I call setParamNormalized on parameter 4 and then frame.idle(), control 4 must read 0.25; this shows that the editor is still driven by the idle timer once it is attached. After close(), the host must have no child left, so I know removing the view destroys its window rather than leaking it.

I keep the test inside an #if defined(_WIN32) block instead of abstracting over platforms, because the host setup is Win32 only and other platforms would need their own host windows. At the end I destroy the host myself. One thing to watch is that RegisterClassA can fail harmlessly if the class is already registered, so I don't assert on it. I only assert that CreateWindowA succeeds and report GetLastError if it does not.